The message-box vocabulary (a message with its text, title, icon, buttons and default answer; the answers; the dialogs interface; and the scripted test double) lives in the platform layer. Platform is supposed to hold file and system services, not user-interface concepts. Because of this, lower layers and their tests end up depending on dialog boxes. The message-box types should belong to the user-interface layer, and platform should carry no UI notions. The profile-file tests must keep checking exactly the same boxes, texts, icons, buttons and default answers, so the move changes nothing anyone sees.

Right now the profile-file tests include the scripted-dialogs support header and hold a `platform::ScriptedDialogs` in the fixture. They compare what was shown against `platform::Message`, `platform::Icon::Critical`/`Warning`, `platform::Buttons::Ok`/`YesNo` and `platform::Answer::No`/`Yes`. The code under test, `ui::readProfilesShowing` and `ui::writeProfilesAsking`, already sits in `ui`. So the only thing tying it to `platform` is the dialog vocabulary it takes as a parameter. That is the layering problem. Boxes, buttons and default answers are presentation concepts, and keeping them in platform lets anything that depends on platform reach for a message box.

I'm moving `Message`, `Icon`, `Buttons`, `Answer`, `Dialogs` and the box helpers such as `question` and `stopMessage` into `ui`. The scripted test double goes with them under a support header named for the Qt-side dialogs. I considered a thin alias layer that keeps `platform::` names pointing at `ui::` types. It would avoid touching every test, but it would leave the dependency in place in name, and the point is for platform to stop knowing about boxes at all. Renaming at the call sites is mechanical and keeps the direction of dependency honest.

In this file the change stays mechanical. The include becomes the new support header. The fixture member and the child-process member named `own` become `ui::ScriptedDialogs`. The Fat32 test's local dialogs change the same way. Every icon, buttons, answer and `Message` reference switches namespace. I keep every asserted string byte for byte: "Attention" as the title, the replace-consent question naming `ArchProfils.vlr.bak`, and the permission-denied report. The tests exist to show that the move alters no visible behaviour.

Other places have to follow. The profile-editing and file-edit tests have `using platform::Answer;` and `using platform::Icon;`, and those become `ui::` ones. Their inline `platform::Buttons` references change too. In `Main`, `showRefusal` and `askToStopExecution` switch to `ui::Message` and `ui::question`. `kApplicationTitle` is not a UI concept, so it moves next to the outcome texts in `execution`. The profile dialogs' `stopBox` returns a `ui::Message`, and `showProblem` and `settleWrite` take `ui::Dialogs`.

The run-driver tests are the awkward case. Their observer built platform boxes just to tell refusals and ask yes/no questions. Execution shouldn't have to pull in the UI layer for its tests, so I'm giving them a small scripted person instead. It records each `OutcomeText` it is told or asked, answers from a queue, and says yes when the queue is empty. This matches the old behaviour, where the YesNo default was Yes.

A few edge cases need care. The queued `Answer::Yes` in the replace-consent tests must still be the `ui` enum that `writeProfilesAsking` compares against. The unanswered call must still fall back to the box's default `No`, which is what keeps the damaged file in place. The `inChild` test after `chdir` builds its own dialogs instance and must still see the relative-path wording. What the tests should pin down is unchanged: one critical Ok box per load failure and none when the file is absent. There should be a warning YesNo box defaulting to No before replacing an incorrect file, with the backup written only after a Yes. The folder-without-write-right report stays the same. Once everything compiles against `ui::`, I'd grep for leftover `platform::Message`/`Answer`/`Icon`/`Buttons` to confirm platform no longer exports them.